Making a book still depends on a staging folder in the system's temporary directory. When that folder cannot be created, for example because the temporary path is taken by a file, the conversion stops with a "Cannot create a staging folder" error and no book is made. The book should be built without any temporary folder, and whatever is at the temporary path should be left untouched. Each picture's page document should be produced directly as its text, with exactly the same bytes as today: the same lines, URL-encoded picture name and escaped title.

Today WritePageDocument takes a target path, a picture name, the book title and the alternative text. It writes the page file and returns whether that worked. Its tests check the written file against ExpectedPage. They also check two file-level rules: a second write replaces longer earlier content completely, and a missing folder gives false and creates nothing. That shape only makes sense while pages land in a staging folder on disk. Since the conversion is moving to building the book without that folder, the page needs to exist as bytes that the caller puts where it wants.

So I am turning the page writer into a pure function that returns the page's text. I am not keeping a file writer and pointing it at some other location. The streamed XML writer already works on any open device, and a page this small gains nothing from streaming. A function from inputs to bytes is also the easiest thing to test, because it needs no folder at all. The two file-level tests no longer describe this unit, so they go. Whether replacement and missing-folder behaviour still need cover at the point where the finished book is written is something I still need to check. The headers have moved into subfolders as well, so the includes must point at the page document under flowing and the language tag under workflow.

The output has to stay byte-identical. The main test should compare the text for "x.jpg", "My Book" and "Page 1" against ExpectedPage. The harder case keeps its meaning. The name "Tom & Jerry #1 %41 café 世.jpg" must come out as a URL in which spaces, "&", "#" and a literal "%" are percent-encoded and the non-ASCII characters are UTF-8 percent-encoded. The title "Fish & <Chips>" must be escaped in the markup. An XML reader must then see the img src as that URL and the title text as "Fish & <Chips>" again.

Around this, the conversion tests are moving from the staging paths to an installation location paired with a staging root, and the window no longer keeps a content folder to clean up on close. The window test for a temporary folder that cannot be made should now expect a successful build: the "Successed to build" message, a Title.epub in the output folder, the normal cursor, and the file at the temporary path unchanged.